The listing no longer needs to keep every problem of every line with its full texts. It should keep its findings in a compact form instead. Today the benchmark only times loading, conversion and export, so nobody can see what the line checks cost in memory, or whether the compact form really saves anything. I want the benchmark to build a position file whose lines each carry a chosen number of problems. It should then report, run after run, how much peak memory a check of every line adds on top of the loaded table, once for the compact keeping and once for keeping every problem with its texts.

Today the benchmark's first process only starts child processes and reads what they print, because a process's peak memory counts everything it has ever held. The generate phase builds a declaration with generateDeclaration and writes it in both forms. The engine phase and the reference programs then time loading and writing. None of this exercises the line checks, and the generated lines are clean, so any check would find almost nothing.

To measure the problems I need lines that have many of them. Generation will take a problems count and, when it is positive, call addProblems on the table before writing. I am adding addProblems to the generator, where it spoils fields one per entry. The header notes a limit of 38 problems per line, so a larger request can only go up to that. The parent keeps the usual --lines and --runs and gains --problems. When that is set, it generates the file once, prints the position file's size, and returns early without the usual load, conversion and export runs. A mixed run would muddle the figures.

The measurement runs in its own phase, one process per way of keeping, chosen by an internal --keep argument. I read VmHWM from /proc/self/status. I take it before and after loading the position file, which gives the table's own cost, and again after the check, which gives what the check adds. I report the addition both in MiB and as a multiple of the table, since the multiple is what matters to someone loading a large file. I could count allocations in-process instead, but the peak is what the user's machine actually pays, including allocator slack and the temporary vectors. The parent alternates store and texts R times, so drift over time hits both ways alike.

The "store" way goes through ProblemStore as the listing uses it: check over rows 0 to recordCount() - 1, then replace. It reports problemCount, lineCount and bytesUsed, so the store's own size can be printed next to the process's rise. The "texts" way uses checkAll, which gives what the listing used to keep. I count lines by comparing each problem's line with the one before it. That probably relies on checkAll returning problems ordered by line, which I should confirm. Both ways also print the check's time, so that a memory win that costs a lot of speed would show up.

There are edge cases to watch. peakKiB returns 0 if /proc cannot be read, so off Linux the figures are meaningless. An empty or tiny table makes tableMiB zero and the ratio an infinity or NaN. That is acceptable in a benchmark, but I should keep it in mind. The store and the texts vector are both constructed whichever way runs. The unused one is empty, so it should not move the peak, but bytesUsed is printed only when it is non-zero.

The bench itself is not a test. The behaviour the store must keep belongs in the listing tests. Those tests should cover a line with more problems than the store keeps, with the first kKeptPerLine problems listed with their texts and a row counting the rest. The summary must count them all, and the grid must still tint every problem cell. Enter on the counting row must go to the first unlisted problem, and deleting a line must renumber the rows after it. The expected values should come from checkRow, so that the compact store is pinned to the same findings as the full check.